The helpers that render a written PDF's first page through poppler and compare pixels are private to the PDF writer's test file. So are the code that reads a pixel's colour and the loop that measures how far two renderings differ. New gradient tests need to render a painted gradient and check its colours in the same way. Today that means copying the helpers. These rendering and comparison tools should be available to any PDF test, and the sample-page reference test should keep its current tolerances.

Right now the writer's test file defines `rendered`, which runs pdftoppm at 72 dpi with `-singlefile`, decodes the resulting PNG and returns straight RGBA. The same file also defines a small `Rgb` struct and `pixel_at`, which returns (-1, -1, -1) outside the picture. The comparison in `SamplePageMatchesItsReference` is written inline. It sums per-channel absolute differences, counts pixels with any channel more than 32 apart, and then checks a mean of at most 1.0 and a far-apart count of at most 0.005 of all pixels. The new gradient test file includes the shared PDF reader header and will want all of this. Duplicating it would let the two copies drift.

I'll move `rendered`, `Rgb` and `pixel_at` into the shared header, which already holds `check_pdf`. They become `inline` because they are header definitions now. The header has to include `image_decode.h` for `decode_image`, `image_pixels` and `ImagePixels`. I also want to pull the difference loop out as `picture_difference(a, b, far)`, returning a `PictureDifference` with the per-channel mean and the share of far-apart pixels. Handing back a share rather than a raw count lets the caller compare against a fraction directly. The threshold stays a parameter so gradient tests can choose their own.

On edge cases: if the sizes differ, the helper records an expectation failure for the size mismatch, and it stops early as well when either picture is empty. It then returns a `far_share` of 1, so any caller's bound fails, and it never divides by zero pixels. The sample test keeps its `ASSERT_EQ` on height beforehand, so in practice that path only protects other callers. Because `picture_difference` records failures itself through `EXPECT_EQ`, it must stay inside gtest-aware code, which fits a test-only header.

The writer test then drops its private copies and calls the helper with a threshold of 32, checking `mean[c] <= 1.0` and `far_share <= 0.005`. That matches the old bounds, since the old count compared against `pixels * 0.005`. The sample test should keep passing unchanged, and that is the main check that the move is faithful. The gradient tests will use `rendered` and `pixel_at` to sample colours along a painted gradient.